The shortcut-press test file does not match the project's formatting style. The one-line `press` and `release` helper bodies and the wrapped ternary in the verdict loop differ from what the formatter produces. The file should be reformatted so formatting checks pass and diffs stay clean, with behaviour unchanged.

The test helpers `press` and `release` each build an `Event` and are written with the whole body on one line. Inside the table-driven test, the `verdict` assignment breaks right after the equals sign and puts the whole ternary on the next line. Neither is wrong, but both differ from the project's formatter output, which probably puts short function bodies on their own lines and breaks a long ternary at the colon, lining it up under the question mark. A formatting check would flag this file, and later edits would mix style noise into real changes.

The fix is purely cosmetic. I will expand the two helper bodies and rewrap the ternary, leaving the logic and the assertions as they are. Nothing else needs to change. No new test is needed because behaviour stays the same. The existing expectations on `verdict.fired` should still pass as before, which shows the layout change did not alter the logic.